The stock list variable tests spread their expectations over four tests with long inline tables: every row variable of the populated article, the four-decimal products, pictures, extra values and serial numbers by name, and the totals variables. A change to how one variable prints means hunting through these tables and editing string literals by hand, and it is hard to review what the whole set of variables prints at once. I want every variable's output kept as one readable golden listing checked in beside the other printing documents, so a change in output shows up as a reviewable text difference.

Today the expectations sit in four tests. TotalsVariablesAreDecodedAfterTheirPrefix builds a TLagerBewertung and checks ten names against "kind:value" strings. EveryRowVariableOfAFullyPopulatedArticle holds a clang-format-off table of about fifty numbered variables. ProductsFollowTheFourDecimalSettingButTheValuationDoesNot checks 1102 to 1104 with the four-decimal setting. PicturesExtraValuesAndSerialNumbersByName covers pictures and extra values by name, plus the serial number variables once the article has none. All of them already boil a result down to one comparable string through row() or delivered(), so the outcome is text in every case. Only where it lives and how it is compared needs to change.

I want to fold all four into one test that builds a listing, one line per variable in the form "name = value", and compares it against a golden text file in the printing documents. The shared documents support already provides golden() for the label and XML record tests, so I include the documents header. I still need to check whether a helper that compares a text against a golden file, such as expectGoldenText, exists there, and add it if it does not. I could keep the tables and just tidy them, but they would stay hard to update. Reading each expected value from a separate file per test would scatter a single picture across several files.

The numbered variables come from a loop over 1000 to 1047 that then jumps to 1100 and runs to 1105. This also lists 1043 to 1046 by plain number. Before, only 1042 and 1105 were checked as printing nothing, so the listing now covers a few more gaps. The four-decimal products run again with the setting on, and those lines carry a " (4)" mark so they stay apart from the two-decimal ones. I build a TPrintHelperLager for each line from settings(fourDecimals) rather than keeping two helpers. The cost does not matter in a test, and it keeps the lambda simple. The named cases follow: picture keys, extra values in both cases of the name, and the unknown kinds.

Values can contain CR and LF. Examples are the rtf note lines, the serial numbers joined by a newline, and the "rot & blau" extra value ending in CR LF. Left as they are, these would break the one-line-per-variable layout and make line endings in the file ambiguous. So I write them as the escapes \r and \n. The totals lines get a "totals " prefix so they cannot be confused with a row variable of the same name, such as $1001100.

Order matters. The serial number cases need LagerArtikelNr set to "OHNE", so that comes after the other row variables, and the article is no longer const. The final check that TLagerBewertung::Value(a) equals 160000 now runs on the changed article. The valuation probably does not depend on the article number, but I should confirm it still holds.

When I generate the golden file, I must check it line by line against the old expectations, not accept whatever the code prints now. Key values to confirm: 1102 gives -2.0000 in both settings, 1103 gives 14.0000 and 13.9997 with four decimals, 1104 gives 16.0000 and 15.9996, 1031 gives 8, a missing picture key gives an empty image, and the bare totals prefix and wrong prefixes give "-". The comments that explained rounding, like -1.99995, disappear from the code. Their meaning has to be clear from the listing itself, or be kept in the comment above the test.